Whole-file downloads already go to a manifest's mirrors before the server's own /client/files/ root, but a chunked patch's ranged requests may not follow the same order. A launcher that patches a large file from its old copy should fetch the changed byte ranges from the first mirror, the same root a whole download would use. It should not fall back to the publisher's own files root. That way mirrors really take the load off the origin for patches too.

The publish tool is gaining a repeatable --mirror option, documented as a files root launchers try in the given order before the server's own /client/files/. Whole downloads probably honour that order already. I still need to check that the patch path builds its ranged requests from the same list of roots and does not use a path fixed to the server's own root. The cleanest fix is to have patching reuse the shared root resolution. Keeping a separate mirror list only for patches would let the two drift apart.

The test I am adding to the Patch fixture writes an old 6 MiB local file and publishes a version with 64 KiB changed in the middle. It adds a FaultServer as the manifest's single mirror and routes that mirror's path to the fixture's range responder. It also serves a decoy body on the own root. The test then requires six things: the pass succeeds, the result equals the new content, the own root gets zero hits, at least one Range header is recorded, every recorded Range header starts with "bytes=", and the bytes sent stay within 65536 + 4 * kMax. Together these show the mirror served a real ranged patch and not a full download.